If a data table's file name is taken by a FIFO, loading that table hangs start-up instead of reading as empty, even though the code's own comment promises a pipe reads as empty rather than blocking. Make a FIFO, device or directory at a data file path read as empty without waiting, just as a missing or unreadable file already does, and have a test prove it.

Today readDataFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG. The check is in the right spirit, but it comes too late. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the call never reaches fstat and start-up stalls. The comment claiming a pipe "reads as empty rather than failing or blocking" is therefore wrong for the very case it names. The read loop itself is fine: it retries on EINTR, clears the content on a read error, and reads to end of file rather than trusting st_size.

I could just add O_NONBLOCK here. Instead I'd rather move the whole open, fstat, regular-file check and read loop into a shared readRegularFile that opens non-blocking and tells missing, not-regular and read-error apart. Other readers probably need the same care, and some may want to report the reason. Callers that only want bytes, like this one, take .bytes, which is empty unless the status is Ok. That keeps the existing "missing or unreadable reads as empty" behaviour. O_NONBLOCK has no effect on reading a regular file, so normal tables load as before. The test should make a FIFO under a data file name and check that readTableFile returns "" promptly. It also needs to free a blocked reader by opening a writer, so a regression fails the test instead of hanging the test run.